On hosts with no General MIDI soundfont, and so no way to synthesise MIDI through SDL_mixer, the game's music is always silent. The audio backend learns only that the soundfont search failed and prints a notice. Some hosts can supply a pre-rendered audio file for each MIDI piece that SDL_mixer can play directly. The audio backend should be able to take such renderings from whoever constructs it and play them in place of synthesised MIDI. Existing callers should keep today's behaviour. If a piece has no rendering, opening it should fail with a clear message.

Today SdlAudio decides music support purely from the soundfont. The constructor calls findSoundFont and Mix_SetSoundFonts, hasMusic requires a non-empty soundFont_, and a free function loadMusic turns the in-memory MIDI bytes into a Mix_Music through Mix_LoadMUSType_RW with MUS_MID. A host with no synthesiser therefore never has music. I want to let the caller pass a lookup from a MIDI path to an optional pre-rendered file. It will be a std::function defaulted to empty, so existing constructor calls still compile and behave as before.

When a lookup is given, the constructor skips the soundfont search entirely. It then emits no "no soundfont" notice, which would be misleading. hasMusic also becomes true once the mixer is up. In open I ask the lookup for the path and keep the answer on the Device. loadMusic becomes a member taking the Device, because it now needs both renderings_ and the Device's stored rendering. play reloads music after a previous run by calling loadMusic again, so storing the rendering on the Device keeps that reload consistent without asking the lookup a second time.

The edge case is a piece the lookup cannot supply. Mix_GetError would then report something stale or irrelevant, so open reports "no rendering of the piece to play" instead. When a rendering exists but fails to load, the mixer error stays. A test should pin down both error texts, hasMusic with renderings but no soundfont, and replay after played reloading from the rendering file.